When a text field is being edited, Esc only touches elsewhere. On a screen that keeps the field editing through that, Esc does nothing further and the user cannot leave with the keyboard. A second Esc should tap the left bar button (Back), and the hint line should say so.

Today, while editing, the key mapper turns Esc into a bare TouchElsewhere. The hints function always lists "Esc done" next to the cursor hint. Most screens end the edit on that touch. Some keep editing, so every Esc after the first does nothing. I'll keep a per-field mark in Focus: the first Esc records the edited field's view and still touches elsewhere. An Esc that finds the same field still editing then taps the left bar button. A flag keyed to the field's view pointer is safer than a counter, because a different field or a finished edit should not inherit it. FocusTracker::update clears the mark when editing stops or moves to another view.

The hints have to follow the same rule. If the mark isn't set for this field, Esc reads "done". If it is set, Esc shows the left button's title, and only when that button exists and is enabled; otherwise no Esc hint is shown. The Enter, cursor, F2 and quit hints stay as they are. Tests should check that the first Esc yields SetFocus plus TouchElsewhere, that a second Esc yields TapBarButton, and that the tracker forgets the mark once editing ends.